When a file is written atomically, a file that does not exist yet is always created with the default permissions (0666, less the umask). Callers cannot ask for a narrower mode, such as 0600, for files meant to stay private. Replacing an existing file must still keep that file's current permissions.

Today `Replace` gets its temporary file from `CreateTemporary`, which always opens it with 0666. The existing test `KeepsPermissionsAndLinks` expects a replaced file to keep its 0600, so the existing-file path probably carries the old mode over after creation. A brand-new file has no old mode to copy, so it always ends up with 0666 less the umask. I could chmod the temporary after opening it, but that leaves a short window in which it has the wider mode. Passing the mode straight to `open` avoids that. I mask it with 0777 so special bits can't slip in, and the umask still applies.

`WriteFileAtomically` gains a mode argument. `WriteFileDurably` keeps passing 0666, so it behaves as before. The header declaration and every caller of `WriteFileAtomically` still need a look. The test should pin down both halves of the behaviour. A new file written with 0600 comes out as 0600. Once it has been chmod'ed to 0640, rewriting it with 0600 must leave it at 0640.